The hall server's remote PIN is a problem once it is up. If someone keeps trying wrong PINs, staff are never told, and the only way to get a fresh PIN is to stop and restart the server. Staff should see a warning when the PIN is being guessed and be able to replace it on the spot, so nobody has to wait out a lock-out. Phone check-ins also need a limit: one phone address should only be able to check in a few people. The laptop's own browser is used by staff and must not be held to that limit.

Right now `Server::start` builds `Routes` from the calls, the PIN and the bound address, then tries ports with `front->listen(address, candidate)`. The server never learns when the PIN becomes exposed, and `m_pin` is fixed until the next start. The pairing object now tracks when the PIN counts as exposed, and `Routes::pair` can call a `pinExposed` callback at the moment it first becomes exposed. I'll fill in `calls.pinExposed`. It probably runs on an HTTP worker thread, so it queues onto the server's thread the same way `noteRequest` does. Once there it emits `pinExposedChanged(true)` only if `m_front` still exists, because the server may have stopped before the queued call runs.

For recovery I'll add `renewPin`. It does nothing when there are no `m_routes`. Otherwise it makes a new PIN with `RemotePairing::makePin`, hands it to the routes, and emits `pinExposedChanged(false)`. `pinExposed()` returns false when the server is not running and otherwise asks the routes. The form gets a "换新 PIN" button that calls `renewPin` and then refreshes.

The per-address check-in limit sits in a quota that `Routes` checks. Staff addresses are exempt. I'll compute those once in `start`: 127.0.0.1, the bound address, and every IPv4 interface address. The same set goes to `m_quota.setStaffAddresses` and to `listen`, so both agree on who staff is. One catch: an interface that appears after start is not included until the server restarts. The header also needs the signal, the `m_quota` member and the new methods.

Tests should cover these points:
- `renewPin` changes the PIN and clears the exposed state.
- `renewPin` does nothing when the server is stopped.
- `pinExposed()` is false when the server is stopped.
- Loopback check-ins are not refused by the quota.